The plug-in format tests each spell out two long procedures in full. One drives the loaded plug-in block by block and collects its output. The other writes the input to a temporary WAV, runs the offline renderer on it, and reads the result back. The two tests that compare hosted output against the in-process processors carry near-identical copies of both procedures. That makes each test hard to read, and it means any further comparison test would need yet another copy. I want both procedures written once and shared, so each test reads as its setup, its stimulus and its comparison, with no change in what the tests check.

Right now OutputEqualsTheInProcessProcessors and AHostWriteOfInstrumentChangesTheFilters each do two jobs inline. First they run the hosted plug-in over a 48000-sample stereo buffer. The first test cycles block sizes 512, 256 and 77. The second uses a fixed 512 and calls setValueNotifyingHost on the instrument parameter when the block index reaches changeBlock. Both then create a temp folder, write in.wav at 48000 Hz as 32-bit, start TOVRELIN_RENDER with "--raw" and "--quiet" plus test-specific arguments, check the exit code, read out.wav into a buffer and delete the folder. Apart from the render arguments, the block sizes, the loop's step and the per-block hook, the two copies match line for line.

I'll pull these into two free functions next to findParameter. renderInProcess takes the input and an extra argument list and returns the rendered buffer. runHosted takes the plug-in, the input, a vector of block sizes, and an optional std::function<void (int)> called with the block index before each block is processed. The hook is how the instrument change stays inside the loop; it needs <functional>. The scratch block is sized to the largest entry in the block list, not hard-coded at 512, so any list works. The function calls releaseResources at the end, as both tests do today.

The second test currently advances start by 512 inside the for header. With runHosted it advances by the clamped n instead. For 48000 samples and a fixed 512 block that gives the same block boundaries and the same indices: the last block is clamped either way, and b counts the same. So the instrument change still lands on block 40, and the changeSeconds arithmetic, which assumes changeBlock * 512, still holds.

The first test's render arguments now come from adding "--block 512,256,77" to renderArguments before the call. The order differs from before: the block option now follows the format-specific arguments instead of coming first. I expect the renderer's options to be order-independent, but that's worth confirming. The plug-in's own run still happens first, so the comparison is unaffected.

One behavioural difference needs care. In a helper that returns a value I can't use ASSERT_*. So if the renderer fails to start, or out.wav can't be read, the function returns a zeroed buffer instead of aborting the test. The exit-code check becomes an EXPECT_EQ that carries the process output. A launch failure therefore isn't reported by itself. It still fails the test, though: the first test's EXPECT_GT on inProcess magnitude catches it, and in the second test the sample-by-sample comparison against the hosted output would fail too. The reader is scoped inside an if-initialiser, so it closes before deleteRecursively runs, the same as the explicit reader.reset() today. I'd rather keep this check loose than route failures through an out-parameter, since the downstream expectations already turn a silent render into a failure.

No other file needs changes. The tests should keep pinning down the same facts as now. Hosted output must match the offline render sample by sample under irregular block sizes. A host write of the instrument parameter partway through must move the steady 660 Hz tone's RMS by more than 1 dB, and must match a render that sets preset 4 at the equivalent time. I'll run the suite for every format parameter to confirm nothing shifted.